Every test file for the server's service objects carries its own copy of the same helpers: a function that prints a value with its type, code that creates a service object and sets its database paths, and helpers that run or read SQL on a database copy behind the server's back. The copies have already drifted; for example, they spell Boolean values differently and cover different types. The cDatosGeneral tests should use one shared test base for these helpers, so all server tests compare values the same way and a fix only has to be made once. Test behaviour must not change.

The DatosGeneral fixture derives straight from ::testing::Test and keeps a testsupport::Tablas member, tablas_, for its copies of the read-only and user databases. In the anonymous namespace it defines Describir for a Variant, which covers Empty, Null, Integer, Long, Single, Double and String and prints anything else as "other N", and a second Describir that turns an Array into a vector of strings. The fixture also has a static Ejecutar that takes a path, a list of statements and optional parameters, and a static Leer that returns the first column of the first row, or Empty when there is no row. The Declaracion and Declarantes tests each have their own versions of these helpers, and the copies already disagree. One prints Boolean as "True", another as "true", only one knows Byte, and one Ejecutar returns lastInsertId. That drift is the reason for the work. Any comparison through Describir depends on which file it sits in.

I am moving these tests onto the shared server fixture that the other server test files also use. DatosGeneral will derive from it, and the local Describir overloads, Ejecutar, Leer and the tablas_ member go away. Servicio stays as a static helper so the "one fresh object per call" comment still holds. Its body becomes one call to the shared creator, which takes the ProgID and the properties to set, here mdbname. Lec and Mod keep their names and now read their paths through tablas(). I could keep the local helpers and only include the shared header, but then the drift would survive and the names would clash. So the local copies have to go.

This file works on two databases, while the other files mostly work only on the user database. The shared base therefore needs two kinds of helper. The short Ejecutar and Leer act on the user copy. The path-taking forms, EjecutarEn and LeerDe, take any path. Calls against tablas().mod() can use the short form where that reads better, as in OtherStatementsAreRefused and the settings tests. Calls against tablas().lec() must use the path-taking forms. The short Ejecutar takes a single statement plus parameters, while EjecutarEn keeps the list of statements, so the multi-statement setups stay as they are.

The Rates test builds a fresh testsupport::Tablas for each case, because a case that gives rows rewrites T09_TIPOS. That becomes Renovar(), which probably replaces the fixture's copies the way the Declarantes fixture's own Renovar did. Every later use of the local tablas then reads tablas(). I also need to check that tablas() returns the current copies after Renovar, not a stale reference.

Edge cases come from the shared Describir. Since it has to serve all the files, it will cover at least the union of the types the old copies handled. For the types this file compares, the text has to stay exactly the same: "Integer 1", "Long 3", "Single 8", "String 'sin tocar'", "Empty". Otherwise the expectations here change meaning without anyone noticing. The Array overload must keep its element-by-element output, because the rate tests compare against it. MissingFileFailsAndIsNotCreated builds its path from tablas().folder(), so the shared fixture has to expose folder() as well.

No new test is needed. The existing cases are the check, and they should pass unchanged with the same expected strings. The dao/dao.h include is probably no longer needed here once the helpers move out, but I will leave it until the build confirms that nothing else uses it. The other server test files move onto the same base in the same step, so that no copy of Describir is left behind.